The game's window is stuck at the frame's 800x600. When a player or window manager resizes it, the picture is not fitted to the new size, and a very small window is allowed. Switching between full screen and a window does not reliably bring the window back to the size the player had chosen. The window should be resizable and should always show the whole frame scaled, with its shape kept and black bars filling the rest. It should not shrink below a sensible minimum. Its windowed size should be tracked so it can be remembered, and leaving full screen should restore it.

The render tests assume the window is always 800x600. The helper that reads back what FlipScreen put on the window flips the row with a fixed 600 - 1 - y. Nothing in the tests ever changes the window's size, so nothing checks how the frame is shown in a window of another shape. The display test toggles full screen twice but only checks that drawing still works afterwards. It does not check that each switch actually changed the window's flags and size.

The wanted behaviour is letterboxing. The 4:3 frame is scaled to the largest size that fits the window and centred, with black where it does not reach. For a 600x300 window that means a 400x300 frame starting at x = 100. For 400x500 it means 400x300 starting at y = 100. At 700x525 the frame fills the window exactly and there are no bars. A request for 200x100 should be held at the minimum of 400x300, which is half the frame. I test each case by painting red and blue patches in the frame's corners and white in its middle, over green. I then check pixels a few in from the frame's expected corners, the window's centre, and the window's own corners, which are black wherever there are bars. The same loop checks that the windowed size the graphics layer notes, GetWindowedSize, follows each resize, because the settings code needs it to remember the size.

The offscreen driver complicates the read-back. Its window is a single buffer that keeps the size it opened with, and a smaller window draws into its bottom-left corner. So WindowPixelAt has to flip rows against the current drawable size, taken from SDL_GL_GetDrawableSize, rather than a constant. That means this test file now needs SDL directly.

The window is shared across the fixture's tests, so a test that resizes it must put it back, or later tests that read the window at 800x600 will break. A small guard whose destructor sets the size back to 800x600 and flips handles this even when an assertion ends the test early. I prefer that to resetting the size in the fixture's teardown, which would also run for every test that never touches the size.

Full screen needs its own test. The desktop's size must not overwrite the player's chosen window size. I set the window to 640x400, toggle to full screen, and expect the window not to be 640 wide while the noted windowed size stays 640x400. After toggling back, the window should be 640x400 again. In the display test, after each toggle I compare GraphicsFullScreen, the SDL_WINDOW_FULLSCREEN flag and the window size against the desktop mode or 800x600. That pins down that each switch is really carried out, not just recorded.

One existing expectation also changes. The drawing layer now sends a quad as four vertices, with its two triangles sharing two of them. The batching test's vertex count for 150 quads therefore becomes 150 * 4 instead of 150 * 6. The draw-call count of two stays the same. The startup, events and volume-control tests will need matching additions, covering the remembered size at start-up, Alt+Enter actually switching, and the size being written once it settles.